When a canvas paints texts already drawn by an earlier canvas, it makes a stamp for every one of them. Making a stamp costs about two drawings of the text, so a painting with many such texts gets much slower. Each painting should stay cheap, while the output stays pixel-identical to drawText.

Today TextOut calls MakeStamp whenever Known.FirstCanvas differs from FNumber and StampsFit() holds, and draws the pixmap if MakeStamp returns true. I'm not sure from these lines whether MakeStamp first returns early for a text that already has a stamp. Either way, nothing limits how many new stamps one canvas makes. A document with thousands of labels therefore pays for every stamp in a single painting. I want a per-canvas budget instead: a text whose Stamp is already non-null is drawn from the pixmap; otherwise a new one is made only while FNewStamps is below MaxNewStamps (2000). Past the budget the text falls back to drawText. The texts that missed out get stamped by later canvases. That spreads the cost and does not drop stamping altogether.

The check goes in a small helper, HasStamp, declared next to StampsFit in the class. The counter is a member, so each canvas starts at zero. The counter goes up before MakeStamp runs, so a failed attempt still uses up budget. The test should render the same random documents twice more after the plain-text rendering, not once, and check that each painting matches pixel for pixel. That way both the partly stamped painting and the fully stamped one are covered.